The ring photometry measurement writes to the run log while it computes. That ties the arithmetic to logging and makes the function awkward to reuse from a frame pipeline, a fuzz harness or anywhere else. It also reports only how many rings it examined, not the rings themselves. Measurement should be pure and return its rings. Logging should be a separate step, and the test output should stay the same.

Today the ring tests call measureRings(image, xc, yc, log) and read the log lines that the call writes into an in-memory RunLog. The result carries ringsExamined as a bare count. The rest of the codebase is already separating computation from logging. analyseFirstImage no longer takes a log, there is a logFirstImage companion, screenFactor returns a struct that logScreenFactor prints, and a night_log module collects those printers. Ring photometry should follow the same pattern. measureRings takes no log and returns something the tests unwrap with value(), which is probably a result-or-error type so that a failure can be reported instead of printed. A logRings(log, result) function from night/night_log.h then writes the same lines. Number formatting has also moved from run/ to base/, so the include changes with it.

In the test helper I call measureRings, take value(), and then call logRings on the in-memory log. The existing expectations on log lines, such as the "Stellar Magnitude =  0 " line, then check that the printer reproduces the old output exactly. The ring count becomes the size of the rings vector, so the growth-runs-out case and the all-zero-median case should both still show 100 rings with innerRadius 101. The other test files and the fuzz harness also need to move to logRings and the frame pipeline.